The sky painter takes a top colour and a horizon colour and fills a gradient, yet every caller now paints its own multi-stop sky first and passes transparent colours just to get stars. The interface should only scatter stars, so callers stop passing meaningless colour arguments.

Today PaintSky first fills the whole canvas with a LinearGradient from `top` at y 0 to `horizon` at horizonY. Then it scatters `stars` points above horizonY * 0.75, fading as they near it. Every caller I can find (Twilight, GameOver, Ending, NightCastle) has already painted a VerticalStops background and passes {0,0,0,0} for both colours, so the gradient fill does nothing useful. It is dead weight and misleading at the call sites. I'll drop the gradient and the two colour parameters, rename the function to describe what it actually draws, and rename `stars` to `count`. The header comment will say the stars fade towards the horizon and the brightest twinkle.

All call sites change to the shorter signature. Their horizon, count and seed stay the same, so the rendered pictures should be unchanged. Because of that, a check that a few rendered scenes match their previous output pixel for pixel would pin this down.